The starting parameter batch written for a new company still uses outdated VAT and surcharge rates (7% and 16%, surcharge 4%). New companies should start with the rates in force since September 2012, so invoices are not computed at obsolete percentages.

The first parameter batch, PrimerLoteParametros, seeds Iva1 at 7, Iva2 at 16, Recargo1 at 1 and Recargo2 at 4. Those are old Spanish rates. The current reduced and general rates are 10 and 21, with equivalence surcharges of 1.4 and 5.2. Iva3 at 4 and Recargo3 at 0.5 are still right and stay as they are. I change the values in the batch itself, not in the code that reads them later, because that batch is where a new company gets its starting data. I also update its comment to say which rates these are. IvaReducidoAnterior and IvaGeneralAnterior (8 and 18) are a separate matter and stay untouched.

Two tests assert the old numbers. The parameter-loading test checks Iva1, Iva2 and Recargo2 on the record, and the startup test here checks TAp().Iva1 and TAp().Iva2 after the company loads. Both need the new values, so they confirm the seed reaches the record from start to finish. It is probably worth also looking for other fixtures or calculations that still expect 16 or 7.